In the 938 declaration forms, both the editable one and the read-only view, tab changes, the balance-sheet scroll bars and the help lines do nothing today. Moving between tabs, switching the balance-sheet panels and seeing a box's formula or the instruction should work in both forms the same way.

The shared base class of the two forms already wires the box array's events through wireBoxes, but it has nothing for the tab controls, the two scroll bars or the help lines. So SSTab1 and SSTab3 gaining focus, VScroll1 and VScroll2 changing, and the mouse passing over a box do nothing. ValidaContForm1 exists only on the editable form, so shared code cannot ask whether the first tab may be left. I declare the handlers once in the base: SSTab1_GotFocus, SSTab3_GotFocus, VScroll_Change taking the bar number (1 switches Frame26/Frame34, 2 switches Frame35/Frame36), TxtValor_MouseMove and MostrarInstruccion. I make ValidaContForm1 virtual and have it return true in the base, because the view has no checks. The editable form marks its version override.

Only the editable form has the registers' "&Nuevo" buttons, which must stop being the default before a main tab is entered. A virtual quitarBotonesPorDefecto that does nothing in the base fits better than testing which form is running. Frm938 overrides it to clear the default on cmdPerdida[0] and cmdNoDomic[0]. Both constructors call the new wireNavigation after wireBoxes. Tests should check that each bar shows the right frame, that the view always lets the first tab be left, and that the editable form clears both default buttons when a tab is entered.